Every query that reaches the solar answers pays for string copies it does not need. Each call builds the eclipse-contact prefix as a new string, and the lookup over the table of bodies builds a heap string from each body's path before comparing it with the query. That lookup runs on many queries, so the wasted allocations add up. The wanted outcome is the same answers for every query, with no throwaway allocations on this path.

CSkyHost::QuerySolar first compares the query with a local CString holding the contact-time prefix. That string is built again on every call. Then it walks kBodies. For each entry it builds a CString from b.path, takes q.Left of that length (another temporary), compares the two, and on a match checks for exact equality or a '.' separator. Those temporaries are the only cost, and the logic itself is fine. So I make the contact prefix a static const CString, built once. In the loop I measure b.path with std::wcslen and compare in place with std::wcsncmp against q.GetString(), which means including <cwchar>.

I could have kept the Left-based comparison and only cached the paths, but comparing the raw wide strings in place is simpler and allocates nothing. The length guard q.GetLength() < n comes first, though wcsncmp would already stop at the query's terminator. It makes a short query fail cleanly before wcsncmp is called. The behaviour is meant to stay the same. A query equal to a path still returns b.english. A query that continues with '.' still yields property = q.Mid(n + 1). A query that only shares a prefix, such as a path followed by other letters, still moves on to the next body. Tests should cover those three cases, a query shorter than every path, and the contact-time prefix.